The document class declares its file handling (new, open, save, save as, the save-changes question, closing) as virtual, but the program does not seem to use them as override points. A reader has to assume a subclass might change how files are opened or saved, and every call looks like a dispatch point. These should be plain member functions, with the same behaviour, so it is clear where behaviour can actually vary.

Today OnNewDocument, OnOpenDocument, OnSaveDocument, DoFileSave, DoSave, SaveModified, SaveModifiedSides, CanCloseFrame, OnCloseDocument and PreCloseFrame are all declared virtual. As I understand the project, the document is a single concrete class, so the keyword adds a vtable entry and suggests extension points that no one uses. The same cleanup is going on alongside it: the clipboard handler, the entity container and CMenu lose their virtual members, CWnd::Create becomes non-virtual, and CWnd drops message handlers that nothing overrides. I would rather drop the keyword than mark the functions final, because final still reads as a designed hierarchy.

The risk is quiet. If any class derives from this document and defines one of these names with the same signature, it no longer overrides, and calls through a base pointer go to the base version with no compiler error. I still need to search for derived classes and for such definitions. I also need to check whether this class inherits from a base that declares these functions virtual, because then they stay virtual no matter what this header says. Behaviour should not change. Tests should cover the key paths: new keeps the paper sizes, open refuses other endings and leaves state alone on failure, save clears the flags only when it succeeds, and the save question fires for the first modified side.